DrawPool::PositionOf finds its starting step for the tree search with a hand-written doubling loop that works out the largest power of two not above the item count. That is harder to read than it needs to be. It should say that directly, with unchanged results.

PositionOf walks a Fenwick-style tree in m_tree. It starts with step set to the largest power of two that is at most n, the size of m_items, and halves step each round. Along the way it moves position forward whenever position plus step stays within n and m_tree at that index is at most the remaining count. Today step is worked out by a small while loop that keeps doubling from 1 while step times 2 does not exceed n. That is std::bit_floor(n) spelled by hand.

I'll include <bit> and start the for loop at std::bit_floor(n), so step also scopes to the loop. One edge case needs checking. When n is 0 the old loop leaves step at 1, and the next-index test then rejects it. bit_floor(0) is 0, so the search body never runs and position stays 0. PositionOf throws ListIndexError for a bad index before the search starts, but I still need a look at whether an empty pool can get that far. Either way the result is 0. Tests should pin down that positions match the old ones for various sizes, including powers of two and their neighbours.